When someone drives the program with the keyboard alone on a desktop that has no notification area, starting a drill minimizes the main window and shows only the floating word window. That window never takes the keyboard, so there is no clear keyboard way to stop the drill. The wanted behaviour: Alt+Tab back to the main window ends the drill, just as the stop button does. The floating window goes away, the main window is shown normally and the toggle is off, so the keyboard can start the next drill the same way. A shutdown by signal in the middle of a drill still exits cleanly.

The end-to-end drill test today uses the mouse and window commands to start and stop a drill, and it ends by closing the main window. Nothing covers a person who only has the keyboard. In the form-level tests I am making restoring the main window from minimized stop the drill, the same as the stop button or the tray menu's stop. I also check that Tab leaves the word list rather than moving its selection. Those unit tests run offscreen, though. Only a real window manager proves the whole path: the keyboard reaches the toggle, the main window gets minimized, and the switcher can bring it back.

So I am adding a second test slot next to drill(). It writes a two-word bank, activates the main window and presses Tab, Tab, space. By the tab order that is the delay box, then the order box, then the toggle. It waits for the main window to vanish and for the floating window to appear. To look like real use, it opens an xmessage titled "Work", activates it, and then holds Alt while pressing Tab twice through xdotool, with short sleeps between. I expect the minimized main window to sit further back in the switcher than the work window, so two presses are probably needed. That part depends on the window manager and I should confirm it on the test desktop. A scope guard kills the xmessage however the test ends.

The checks need care with timing. The floating window must be gone. The main window becomes viewable only after the window manager maps it again, so I poll isViewable until a 5000 ms deadline instead of checking once. The test must also show that no other program windows are left behind. To show the drill really ended and did not just hide, I activate the main window again and press space alone. That must start a fresh drill and bring back a floating window, which only works if the toggle is off and still has focus.

The drill is left running at the end on purpose. Closing the main window, as drill() does, is one kind of shutdown. A signal during a drill is the other, and the form tests already expect shutdown mid-drill to save the bank and close. I end with terminate(SIGTERM) and require exit code 0. That needs csignal included for SIGTERM.

The test pins down the full keyboard round trip on a desktop without a tray. It covers start by keyboard, stop by switching back to the main window, clean main-window state, a second start, and a clean exit on SIGTERM during a drill. The floating window must never steal focus from the user's work window, because the Alt+Tab step relies on the work window being the active one.